The JPEG header reader rejects files that have stray non-0xFF bytes between segments and reports them as malformed. The decoder accepts such files with only a warning. The probe should read these files and report their dimensions, so valid-looking pictures are not turned away.

Right now ReadJpegHeader walks the segments starting at position 2. It reads two bytes at each step. If the first byte isn't 0xFF it returns PictureFault::Malformed at once. The loop already steps past 0xFF fill bytes one at a time. So junk that some encoders or editors leave between segments makes the probe disagree with the decoder, which only warns and skips it. The simplest fix fits the existing fill-byte handling: when the byte isn't 0xFF, advance pos by one and continue. I'll keep a cap on the total number of stray bytes so a file that is garbage throughout still ends up as Malformed. A truncated file still returns Truncated when Read fails. The cap is a count of single bytes. I set it at 65536, which is generous for real files and still bounded.

The test should encode a small JPEG and insert a few junk bytes just after the APP0 segment. It should then check that ProbePicture succeeds and reports the original width and height.